Amount (NUMERIC) columns can only be mapped by the invoice record stores, because the exact read-and-bind rule for amounts lives with them. Any other store holding money has to depend on invoice code or write its own rule. Amounts should map like any other column type.

Today the row-map header knows plain types such as double. The amount rule is a ColumnType specialization for common::Currency, reopened inside qx::db from the header that declares the invoice row maps. It reads exactly from integer, floating or text values, reads NULL as 0, and binds the plain text so the column's numeric affinity stores a number. A store outside the invoice code cannot map an amount without including that header. A second, local specialization would risk two definitions of the same template specialization. It would also break if it were seen only after some instantiation. I am moving the rule into the row-map header, next to double, and keying it on the amount type from qx/Money.h, which I take to be what the invoice code's currency type now is. That puts it in scope wherever RowMap is used. I am deleting the copy in the invoice header rather than keeping both.

The behaviour itself stays the same. Binding as text and not as a double keeps fractional amounts exact, and NULL still reads as 0, not as an empty optional. Tests should pin down a round trip of an amount with cents through bind and read with no drift. They should also cover reading from integer, real and text storage, and NULL reading as 0. The invoice stores need to compile and behave as before without their local specialization. Callers still naming common::Currency probably need a look.